The parameter table for the kill-point test suite triggers missing-field-initializer warnings on some entries, which clutters the build and can break builds that treat warnings as errors. Every entry should compile cleanly, with no change to which kill points the suite exercises or to how each one behaves.

The INSTANTIATE_TEST_SUITE_P table builds each KillPoint by aggregate initialization. Most entries give a label, a list of step names and a QString naming the process to kill at. Four entries stop after the step list: "profile: after verification", "custom icon, direct route", "quit: after verification" and the style batch one. Leaving out that third member is probably what draws -Wmissing-field-initializers. The trailing bool, which only "quit: after the Dock stage" sets, is left out by most entries. It probably has a default member initializer, so the compiler doesn't complain about it, but I should check the struct to be sure.

The smallest fix is to write an explicit {} for the third member in those four entries. That value-initializes it to an empty QString, the same thing omission already gives, so each test's meaning stays the same. I could instead turn the warning off for this file or give the member a default initializer, but both would hide the problem for future entries, and editing the struct touches more code. No new test is needed. The suite should still run the same indexed cases, now with a warning-free build.